If a tool starts with stdin, stdout or stderr closed, the first file it opens takes the lowest free descriptor. That file then stands in for a standard stream. Console output or error messages can end up written into a ROM or map file the tool has opened. On POSIX, each closed standard stream should be opened on the null device before anything else is opened. A closed standard output must still count as nothing to write to, so the tool reports no console as it does now.

Today RunTool calls OpenConsole straight away, and then the tool opens its files. A closed descriptor 0, 1 or 2 is never filled. So an open inside the tool can return 0, 1 or 2, and anything written to standard output or error lands in that file. The fix is to fill each closed standard descriptor first thing in RunTool, before OpenConsole or any file open. On POSIX I check each of 0 to 2 with fcntl F_GETFD. Only a failure with EBADF marks a closed stream, so an open descriptor is never touched. I then open /dev/null with O_NOCTTY. If the result lands on a different descriptor, I dup2 it into place and close the extra one.

There is a subtle choice in the modes. Redirecting a closed stdout to a writable /dev/null would make the process look as if it had somewhere to write. The tool would then run silently instead of failing as "no console". So I open stdin and stdout read-only and stderr write-only. I expect OpenConsole still to return nullptr with a read-only stdout, but the test has to confirm that. On Windows a handle the program opens never becomes a standard handle, so the function there does nothing. It still needs a declaration in the system header, with a comment.

The test forks a child that closes 0, 1 and 2 and calls the function. For each descriptor it checks that fstat gives a character device whose st_rdev matches /dev/null, and reads the access mode: "0 null r", "1 null r", "2 null w". It then checks that the next open returns a descriptor of 3 or above, and that OpenConsole gives no console. The child reports its findings through a pipe, because its own standard streams are gone.